The source files are not formatted to one consistent line width. Some short declarations are split across lines, other lines run long, and stray blank lines sit at file ends. Reformat everything to the project's wider column limit so diffs stay clean and the style stays uniform.

In this scramblers file, the chainXor forwarder is spread over three lines even though it fits on one at the wider limit. There is also a trailing blank line after the closing namespace comment. Related files show the same drift. Signatures like compressPortable and cryptBlocks wrap early. Meanwhile declarations like unchainXorSsse3 with trailing comments, and the transformAll loop, now exceed the limit and need to wrap. The cause is probably a formatter column setting that was raised without the tree being re-run. I am applying the formatter across the whole project rather than hand-editing one file, so every file agrees with one rule.

The change is whitespace only. unchainXor stays multi-line here because it no longer fits once joined. No behaviour changes, so the existing test suite just needs to pass unchanged. A formatting check run in CI would keep this from drifting again.